The sandbox scenarios judge a run only by how it ends and by the skills step. A run that ends ready could still have fetched the image too many times or sent far more bytes than the image size. Scenarios need a way to inspect the machine after the main run and fail when something is wrong there. The planned cut, no-range and stall download scenarios depend on this.

In `runScenario`, the run prints "ready" or "failed". Then it checks the skills step when the run is ready and roles are present, and it checks `endedAsExpected` against the model's ready flag and status. The return code combines only those two results. Nothing looks at the simulated Mac's own state, such as how many image requests it served or how many bytes. So a download that restarted from zero or re-fetched the whole image would still pass. I am adding an optional per-scenario check, a function that takes the machine and returns a problem string, empty when fine. That keeps the runner generic: each scenario states its own limits, and I do not have to grow fixed fields on `Scenario` for every metric.

I call the check right after the main run, before the skills step touches the machine, and only when the scenario sets one. On failure I print the scenario name and the problem to stderr and keep going, so the other diagnostics still appear. The result is then included in the exit code. Scenarios that set no check behave as they do today. A test should make a download scenario exceed its request count and confirm it returns 1 with the message.